Overlays shown by the host vanish whenever the game changes scenes, because they are drawn on the scene that goes away. They should stay on top of the game across scene changes for as long as they are shown. That way users keep seeing them.

Right now OverlayHost::show stores an Entry, builds its view with rebuildView, and stops there. The engine node ends up under whatever parent overlayParent gave when it was built. When that scene is replaced, the node goes with it, and the host never puts it back. Nothing in the host runs after show, so the fix needs a per-frame hook. I'll schedule a tick through the engine scheduler on the first show. It collects the non-null views from m_entries and moves each one back under the current overlayParent at the overlay z-order.

Scheduling is idempotent: the scheduler side checks isScheduled with a fixed key, so calling it on every show is cheap. Reattaching does nothing when the parent is already right. It detaches with cleanup false, so actions on the node are not killed. Null views (nothing to draw into) are skipped. A test should replace the scene and check that the overlay node is a child of the new parent.